When the Soll-Ist takeover asks its question before it starts, the user can choose "Die Soll-Ist-Übernahme abbrechen", but they can also press Escape, click the box's Abbrechen button, or close the question without any answer. Each of these must stop the takeover and leave the counts as they were, and the print action must stay usable. Today only the explicit abort answer is pinned down in tests, and never against the real message box. A dismissed question must never be read as "go on". Otherwise counted stock could be overwritten by accident.

The test WaysToStopAndRowsWithoutWork drives btnSoll2IstSelClick through the fake interaction FInteraktion. It answers the takeover question with index 1, "Die Soll-Ist-Übernahme abbrechen", once. It then checks that a snapshot of izns is unchanged. The snapshot is the count of rows and the sum of gr_mesu_1 to gr_mesu_5, and a local lambda builds it. That covers only the deliberate abort. It does not cover the question being closed without an answer, which the fake reports as -1. It also does not cover what a user really does with the Qt box, which is clicking Abbrechen or pressing Escape.

The risk is that a closed question comes back as some index that the takeover code reads as "continue". With the real TQtInteraktion, Escape and the Cancel button have to map to the abort path as well. I cannot be sure from the test file alone how the interaction layer translates those. So the tests should pin the outcome rather than the mapping: nothing is written, and the window stays usable.

I will move the snapshot lambda into a static helper, Zaehlungen, on the fixture so that several tests can share it. In the existing test the answers become {1, -1, 0, 0, 0}, and btnSoll2IstSelClick runs twice under an empty TDialogSkript. The first run takes the explicit abort and the second the unanswered close. Because the dialog script expects no dialog, any selection that opens would fail the test. The trailing zeros are probably there so that later steps in the same test still get answers to any further questions.

For the real box I add a new test, CancelAndEscOnTheRealQuestionChangeNothing. It installs a TQtInteraktion titled "Inventurauswertung" through ORVInteraktionSetzen. A qScopeGuard puts FInteraktion back, so that a failed assertion cannot leak the real interaction into later tests. Each run uses Im<QMessageBox> to check the window title, the informative text "ZOLMIK 1002", and that a Cancel button exists and reads "Abbrechen". Then one run clicks Cancel and the other sends Escape through QTest::keyClick. The script contains only that box. If the takeover went on, the selection mask would show next, and the script would fail on it. Afterwards the snapshot must equal the one taken before, and actDrucken must be enabled.

A side effect shows up in SelectedArticlesShowNoDifferenceOthersKeepTheirs. Depending on what the fake answers by default, that test could now end up on an abort path. So it should state its answers explicitly as {0, 0}, meaning "go on", and its intent stays visible. I still need to check whether other tests of the takeover rely on the fake's default answer in the same way.

The tests need to pin down several things. An explicit abort, an unanswered close, a Cancel click and Escape must each leave izns unchanged. The print action must stay enabled after every one of them. The real question must carry the expected title, informative text and Cancel button. I need the includes for QMessageBox, QScopeGuard and QTest, and the header for the Qt interaction.